The database benchmark only prints raw timings, so nobody can tell whether lookup performance is acceptable. It should report whether looking up 100,000 records by local id reaches at least half the rate of std::unordered_map, making regressions visible instead of buried in numbers.

Right now this benchmark file registers its benchmarks, including BM_CdbAdd at 10,000 and 100,000, and probably uses the default benchmark main. That leaves the BM_CdbGetByLocalId and BM_UnorderedMapLookup figures to be compared by eye. The logger benchmark is getting the same treatment through a shared helper, so the plan is to use that helper here as well. I replace the default entry point with my own main that calls kavro::bench::RunWithGoals with a single goal. The goal names the two runs by their full names, including the "/100000/real_time" suffix, uses Goal::kAtLeastFraction, and sets the threshold to 0.5. Using the shared helper keeps how goals are reported consistent across benchmark files.

The names have to match exactly. That means the Arg(100000) and UseRealTime registrations for both benchmarks must stay as they are. I still need to check how RunWithGoals handles a name that never ran, for example when a benchmark filter is in use. I also need to confirm that the build no longer links benchmark_main for this target, so there are not two main functions. A check should confirm that the goal line is reported and that its pass or fail follows the 0.5 fraction.